Every profile read (one key at a time, about a dozen per run) reads and parses the whole configuration file again. With a large file, each of those reads costs about as much as the whole run. Reads of a file that has not changed since this process last read it should be cheap. They must still never miss a real change, whether made by this process or by another one, and on every platform.

To skip re-reading, the profile layer needs a way to tell whether a file's content may have changed since the last read. This file is the POSIX side of the platform file layer, so it needs its own GetFileStamp beside ReadFileText. I use stat, return nothing unless the path is a regular file, and record st_dev, st_ino, st_size, st_mtim and st_ctim in nanoseconds. ctime matters because a rename onto the path or a write that restores the mtime still moves ctime. Times alone are not trustworthy: file system clocks move in steps, so two writes within one step can leave identical stamps. A stamp therefore counts as settled only when the later of mtime and ctime lies at least kFileStampSettleMs in the past. I compare against CLOCK_REALTIME, because file times come from the wall clock and not from a monotonic clock.

Edge cases: an empty path, a missing file and a directory all give nullopt. A file whose times are in the future is simply not settled. The Windows version has to match these semantics and also treat a leftover journal as not settled. Tests should check that a freshly written file is unsettled, that an older untouched file gives equal settled stamps, and that a rewrite changes the stamp.